The update player plugin takes an update descriptor stream of any announced length. Its pointer and server then go whole into a single librarian request, which the librarian accepts only up to its message limit. An oversized descriptor should be refused before any of it is parsed, and the rest should not be fetched. Real descriptors are only a few hundred bytes.

Today onStreamDataArrived starts an incremental load on the first non-empty piece. It converts the stream length with LoaderCount and passes it to StartIncrementalLoad. Only a length past the loader's 32-bit count fails there, and that failure is reported as a failed call. Anything smaller is parsed. A request built from it can then exceed what the librarian takes. I will bound the descriptor by the JSON reader's request limit, JSON_MAX_REQUEST_BYTES. The test expects this limit to be 1048576 bytes. I will reuse that constant instead of inventing a number, so the two limits cannot drift apart. The pocket plugin gets the same treatment.

On the first piece, if the announced length exceeds the bound, I log an error giving both sizes. Then I mark the stream refused, close it and return false. A refused flag is needed because a host may keep sending after the close. Every later piece must be turned away without being looked at. A length of exactly the bound is still accepted. The test should cover bound+1, which is refused, logged and closed. It should check that later pieces produce no log and that the page is neither ready nor in error. It should also cover a descriptor at the bound, which reads normally. Finally, the old 2^31 case should now report the new limit message rather than the loader failure.